In the pattern sequencer the only way to set the tempo is to drag or step the tempo bar. The readout under the instruments shows the beats per minute only as a whole number, so a musician can neither see the exact tempo nor type the one they want, for example 120. The Up key and the mouse wheel also move the bar the opposite way to a drag, so "up" makes the tempo slower. I want a place to type a BPM that picks the nearest tempo the bar can hold and then shows the BPM that position really gives. Text that is not a tempo should produce a clear error. The readout should show fractional BPM, and Up should mean faster.

Today the playback host passes beats per minute as an int, through showBeatsPerMinute to InstrumentPanel::ShowBeatsPerMinute, and the panel prints it with QString::number. That whole-number display is the root of the imprecision. The callback, SongPlaybackHost and the panel all need to take a double and format it with the shared TempoText helper. A position that once showed as 112 will then show a decimal figure. The tempo bar itself only holds discrete positions, so I will not store arbitrary BPM values. A typed value maps to the nearest position through PositionForTempoText and then follows the same path as a user move: I set Delay, then call DelayChange, so Push records a Tempo step under MergeKey::Tempo and the engine follows.

On the TSequence side I expose the panel's new line edit as BpmBox and connect its TempoTyped signal to a BpmTyped handler. There is one catch. The window's eventFilter swallows a plain Return or Enter for any widget in the window, which would eat the box's own Enter before returnPressed fires. So the filter has to accept the event and return true early when the target is BpmBox. When the text does not parse, I show an error through AppPrompts and call ShowSong so the box reverts. ShowTempo refreshes the box only when it lacks focus, so the user's typing is not overwritten. After a valid entry I move focus to Delay so the box shows the tempo the chosen position actually gives.

The inverted appearance only flips how the bar is drawn, not how keys and the wheel act, so I add setInvertedControls to make Up mean faster. Tests should type several values and check both the stored position and the shown text. They should cover a value beyond the range clamping to the fastest end, a non-number leaving the tempo unchanged and raising exactly one message, and the Up key lowering the position.